When a connection ends, received bytes that are still waiting for the rest of their frame are silently lost. This happens on stop, on receive timeout and on close. Those bytes should reach the user as one final received-data record, and the pending display should then show empty.

Today the framer holds incoming bytes in its pending buffer until a full frame arrives. reportPending only shows that buffer in the COM control pane. When the loop handles WaitStop or WaitTimer1, or when close runs, nothing empties that buffer into a received record, so a partial frame just disappears. I'll add one PortConnection helper that checks whether m_framer.pending() is empty. If it is not, the helper calls reportData with KindReceive on takePending and then calls reportPending so the pane shows the cleared buffer. The stop and timeout paths in StandardLoop and the stop path in HostedLoop call it before reporting status, and close calls it too. Having it in close as well makes it a no-op the second time, because the buffer is already empty. I'm not wiring a flush into each loop's exit path separately.

One edge case is disconnect-after-receive. That path deliberately ends with its first frame, so the bytes after it in the same read must not come out at close. deliver therefore clears the framer before it leaves. Tests should pin down four things: a partial frame comes out exactly once on stop, timeout and close; no record is produced when nothing is pending; the pane ends up showing an empty pending buffer; and disconnect-after-receive delivers nothing extra.